While the window prints a receipt, a non-fiscal document or a shift report, the print lets pending window events run, and it can show message boxes. A click or timer tick queued behind it then runs in the middle of the print. The cashier can clear the receipt or rebuild the document table while it is being printed, or start a second print or report. The register can end up with a mixed or duplicated document. While a print or report runs, every other window command should be ignored. The background cash-report calculation should still be able to finish.

Today every Desk command goes through guarded(), which catches zarvel::Error and emits changed() once for the outermost call. The report buttons (btn4–btn7, Button3–Button5), Button6, btn_print_checkClick and Timer_printcheckTimer forward straight to m_reports, m_printer or m_cycle. Nothing notes that one of them is running. When a print calls the dialogs' processEvents or opens a modal message box, a queued click enters guarded() again and runs at once. The depth counter only delays changed(). So a receipt clear, a make/clear of the non-fiscal table, or another print can change the data under the running print, or interleave a second document on the register.

I'll add a busy flag, m_commandRunning, owned by a small RAII BusyScope. The scope sets the flag and reports whether it was the one that set it. Only the owner clears the flag in its destructor, so a nested scope never clears it early. Each print and report handler takes a scope and does nothing if it isn't the owner. btn_print_checkClick returns a value, so there it returns printing::notPrintedResult with a message that another document is printing. guarded() itself returns early while the flag is set, so clicks that are not prints, such as receipt clearing or table building, are dropped too. Skipping a printcheck timer tick is fine, because the timer fires again later.

A single check inside guarded() alone would not work: the print runs inside guarded, so guarded can't tell a print from a plain click unless the print marks itself. The cash-report job's finished signal is not a command, and dropping it would lose the result. So I split the body out into runGuarded() and have that callback use runGuarded directly. The header gets a commandRunning() accessor for tests.

For tests, the fake dialogs need an onProcessEvents hook. A data-driven test, for a receipt and for a write-off, issues each kind of click from inside processEvents or a message box. It then checks that the flag is set during the print and cleared after it. The receipt row and the document table must stay unchanged, and the emulator journal must hold exactly one printed document, plus the shift opening for a receipt.